The helper that finds the line (DIV) an element sits in walks up the ancestors by hand and hands back a raw pointer, while the element API can already answer "nearest ancestor with this tag". Callers then compare raw pointers against shared element handles with .get(). The lookup should use the shared ancestor query and return a shared element handle, so the line-matching code reads cleanly and behaves as it does now.

Today LineHolding starts at element.ParentElement() and climbs, returning up.get() for the first ancestor whose TagName() is htmltext::kDiv, else nullptr. ContentContainer and LinesCuttingTheLine compare that raw pointer against line.element.get() and line.get(). I want it to return an HtmlElementPtr from element.Closest(std::u16string(htmltext::kDiv)), so both callers compare the handles directly. One thing I must check before relying on it: Closest in DOM terms includes the element itself. The loop deliberately starts at the parent. For a DIV passed in from GetElementsByTagName, an inclusive Closest would return the div itself, and no div would ever match its line. I need to look at how our HtmlElement::Closest is written. If it is inclusive, I have to start from ParentElement() or keep the loop. Handle equality also assumes one shared wrapper per node, or that == compares the underlying node. That needs confirming too.

Tests should pin down three things: a nested DIV counts as cutting only its immediate line, a BLOCKQUOTE inside a deeper DIV is not taken as the content container, and an element with no DIV ancestor yields null. Some test files are also dropping their local ById copies in favour of the shared html_test helper, which will make such fixtures easier to write.